When the writer is given a tree whose text, attribute values or names contain bytes that are not valid UTF-8, it should not write the file with those bytes silently replaced. It should refuse the tree instead: return an error, write nothing, and leave any existing file untouched. Output must always be the text exactly as given.

Today the UTF-8 to UTF-16 converter turns malformed input into U+FFFD replacement characters. The converter tests pin this down for stray continuation bytes and broken sequences. So when a record holds Latin-1 text such as "caf\xE9", the writer quietly produces a document whose text differs from the tree. That breaks the documented promise in XMLWrite that text is never changed. The converter needs to report when it has replaced something. A real U+FFFD in the input must not count as malformed. build_document can then throw a new TextNotUtf8 exception, and XMLWrite turns that into result 4, the same code it already returns for refused names. That means its doc comment and build_document's comment both need updating.

I refuse the tree rather than pass the bytes through, because the DOM only holds UTF-16. This also fits the existing refusal path: nothing is written and the old file stays as it was. In the DomWrite refusal test, I add cases for non-UTF-8 bytes in a text node, in an attribute value and in an element name. Each must write nothing and leave the file alone.